The table-driven launch tests are hard to read. Each case in the native-launch table spreads over nine or ten lines because its rows hold string lists: the data folders, and the expected arguments after the working folder. These arguments only restate what the mod already implies. Sibling tables for command lines and quick-start buttons have the same sprawl. I want each case to read as a compact row of plain text fields, with anything the mod implies computed once rather than typed per case. Coverage and expectations must stay exactly as they are, so that reviewers can compare cases at a glance.

In `TheScriptGoesWhereTheEngineLooksForIt`, each `Case` currently holds QString fields and two QStringList fields. `folders` lists the data folders to create, and `args` is the expected run after the working folder. A shared `plain` list covers the common `+exec fenkit.cfg` arguments. Brace-initialised lists inside an aggregate array push the formatter to one field per line, which is where the length comes from. Only the system-wide Quake III case departs from the pattern. It makes a `cpma` folder next to `baseq3`, and it expects `+set fs_game cpma` before the exec.

That redundancy is the real problem. Both the folder list and the argument list follow from two facts: the base data folder and whether the mod is the plain `quake3` key. So I'll turn every QString field into a `const char*`, replace `folders` with a single `base`, and drop `args` entirely. Inside the loop I wrap each field with `QLatin1String` where a QString is needed. I compute `mod` and a `plain` flag (mod equals "quake3") once per case. With only text and a bool left, each case fits in two lines.

I considered keeping QStringList fields and just reformatting, but the formatter would spread them out again. I also considered keeping `args` as data. That would go on duplicating the mod in two places, which is exactly the kind of row that drifts. Deriving the arguments keeps one source of truth. The command-line and quick-start tables probably want the same treatment. The quick-start one can encode its console lines and script as "|"-separated text. The command-line one can take a single optional console line that runs only when non-empty, instead of a list.

The folders passed to `play` become `{base, plain ? QString() : mod}`. For the cpma case that is exactly the old `{"baseq3", "cpma"}`. For the plain cases it is the base plus an empty string rather than the base alone. That is the edge I need to check. `play` probably builds folders with something like `mkpath` on the joined path, and an empty name would resolve to the game folder itself, which is harmless. But I still need a look to confirm it doesn't create or record a stray entry. The in-game path check keeps its old meaning. It uses the base when plain and the mod otherwise, just as it used `folders.first()` before.

The expected arguments become `+set fs_game <mod>` only for non-plain mods, followed by `+exec fenkit.cfg`. That reproduces every old `args` row. I'll compare with `EXPECT_EQ` on QStringLists instead of `ElementsAreArray`. With no remaining user, the `ElementsAreArray` using-declaration goes in this file and in the command-line test. `ElementsAre` and `Contains` are still used here. The failure message for a QStringList mismatch may print less helpfully than the matcher's did. That is acceptable for a test that should pass, though it is worth glancing at once.

The test should keep pinning down everything it did before. That means the script path under the temporary folder, the note being present exactly for per-user cases, the script not being written until launch, and the working folder being the game directory. It also means the exact argument list, the console message naming the per-user path, and that only one copy is written. No case is added or removed. Each row's values must match its former ones, so the six scenarios keep the same engines, homes overrides and expected script locations.